`quorvel record` only works in an X11 session. On Wayland it refuses every kind at once, saying the desktop is not an X11 session, even though a portal-backed screen stream can already be opened and recorded. On Wayland, recording should go through the desktop's own ScreenCast chooser. A window request should share a window, and area or full should share a whole screen. Dismissing the chooser should exit as a cancellation and write nothing, and `quorvel record stop` should finish the movie normally. A recording that stops by itself should still count as a saved recording whenever the file was written.

Right now `record()` checks `sessionKind()` up front and, outside X11, prints "cannot record …: this desktop is not an X11 session" and returns `exitFailure`. A TODO marks this as the place where Wayland should go to the ScreenCast portal. Inside `RecordSession`, the X11 overlay `m_picker` is a plain member. `begin()` wires its picked, cancelled and failed signals, and `startRecording(area, window)` builds an `X11FrameSource::Target` that a pool thread passes to `open()`. So the recording path is built around an X11 region, and that one check is not all that stops Wayland from getting further.

I want the session to choose its picker inside `begin()` rather than bail out earlier. I'll remove the early return from `record()`, so the checks that follow it in `record()` still run. On X11, the overlay is created on demand as a `unique_ptr`, so no X11 backend exists on Wayland. Otherwise `askPortal()` calls `requestScreenCast`. Window requests map to `ScreenCastKind::window`, and area and full map to `ScreenCastKind::monitor`, because the portal has no area selection and a whole screen is the nearest match. The callback clears `m_portal` and ignores the answer unless the session is still in `State::picking`. It then sends a cancellation, an error or a `FrameSource` into the same start path. I'll pull out `cancelled()` and `cannotRecord()` so both pickers produce the same messages and exit codes.

`startRecording` then takes a variant of either the X11 target or a `shared_ptr<FrameSource>`. A shared pointer lets the lambda that runs on the thread pool be copied. `open()` turns the shared pointer back into an owned `FrameSource` for `Recording::Setup` through a thin `SharedSource` wrapper that forwards `frameSize`, `start` and `stop`. I could have written an X11-specific `open` and a separate portal `open`, but that would copy the audio and setup code, and the variant keeps a single path. The `X11FrameSource*` used for the counts stays null for portal streams. Whatever reads `m_source` probably already checks for null, since the open-failure path returns null too, but I still need to check that.

Stopping while picking needs care. With the portal, the chooser belongs to its request, so `stop` asks `m_portal->cancel()`. If that succeeds, the request will answer "cancelled" and that answer ends the session. Ending right away could leave the callback to fire on a session that has already ended, which is why the callback also checks `m_state`. Only when there is no portal, or the cancel does not take, do I end immediately. `m_portal` is a `QPointer`, so it becomes null if the portal object goes away on its own.

Separately, a recording that stops by itself currently ends with `exitFailure` even though the movie was kept. That is wrong for the portal case, where a stream closing is an ordinary way for a recording to end. I'll still print the "Recording stopped: …; kept what was recorded in …" line to stderr. If the final write failed, I exit with failure and no further message. If it succeeded, I print the usual "Saved the recording to" line and exit with success, so the app still opens the file.

The test should run the real binary under `XDG_SESSION_TYPE=wayland` with offscreen Qt against the mock portal. First, a "cancel" answer must give exit code 130 and leave no file behind. Then a "share" answer with a 320×240 SMPTE pattern must reach "Recording" and grow the intermediate `.recording.mkv`. After that, `quorvel record stop` must exit 0, the recorder must exit 0, and ffprobe should confirm the dimensions and the bars.